Every operation on a path walks the directory tree from the root to reach the parent folder. A run of operations on files in one folder, such as listing it and then reading each file, repeats that same walk every time. When the working directory is already the right folder and nothing has been written since, the walk should be skipped. Results must stay correct.

Right now walk_parent always calls dir_reset_root and then enters each component of the path. I want to remember the host path of the folder the last walk ended in, along with that folder's start block and the value of fs.vol.blocks_written when the walk finished. On the next call I cut off everything from the last slash. If that parent string matches, no block has been written since, the working directory is loaded, and its current_dir->start is the remembered start, I set *last to the text after the slash and return. Otherwise I do the full walk, which I move into walk_from_root, and record the memo only if the walk succeeds. A path with no slash always takes the full walk.

Keying on blocks_written is simpler than trying to find every operation that could rename or delete a folder. Any write drops the memo. Anything else that moves the working directory must drop it as well. So walk_from_root and goto_dir set written to all ones, and other directory-changing helpers probably need the same treatment. Tests should cover three cases: a repeated lookup in one folder returns the same result as the full walk; a rename or removal of a folder between lookups is noticed; and a goto_dir between two lookups does not leave the cached folder in use.